When `pak extract` meets a member whose stored data is damaged, what it says is not clear or tidy enough. A member whose compressed stream is cut short should still be written out: the bytes that can be recovered first, the rest of its full length left zero. The tool should say this in a single line that names the archive, the member and how much was recovered, and still succeed. A member whose compression is corrupt should be reported in one line and make the extract fail. Users need to tell at a glance which file is bad and how badly.

The library's archive reading is moving towards reporting each fault once, in one line that names the archive and, where it matters, the member. It already keeps `gPakCutShort` for a block returned short, and a whole-archive fault is now said with no member name. The extract command should follow the same pattern. When one member's compressed stream ends early, the decoder can probably still produce a prefix. Throwing that away, or reporting it over several lines, helps nobody. A recoverable cut should give a file of the member's full size, with the tail zeroed, one line of explanation, and exit 0. A stream the decoder cannot make sense of should give one line and exit 1.

I want a test that causes both faults from a real archive rather than one assembled by hand. I build GOOD.PAK from a single text file and check that the member's data begins with the "VTL1" tag at byte 32, right after the 8-byte header and the one directory entry. Then I rewrite the size field in that entry at offset 8 + 20. Halving the stored size gives a stream that stops partway. A size of 9 gives something too short to be a valid stream. I read the stored size from only the low two bytes, which is enough for a file of a few thousand bytes. The contents have to be numbers that do not repeat, built from a simple LCG, so the coder shrinks them only slightly. That way half the stored bytes decodes to a real prefix that is clearly shorter than the whole file.

For the cut case, the test should pin down several things. The exit is 0 and the output is exactly one line. That line contains "CUT.PAK member A.TXT (", "is damaged: truncated: its compressed stream gives", and "of its N bytes; the rest is left blank", where N is the original length. The extracted file has that full length. Its first zero byte comes after at least one byte. Everything before that point matches the source and everything after it is zero. This checks that recovery is real and not just blank padding.

For the corrupt case, the test needs the exit to be 1, one line of output naming "CORRUPT.PAK member A.TXT (", and the phrase "the member's VTL1 compression is corrupt". Making the tool produce these messages probably requires the decompressor to report how far it got, and the tool to turn that into the sentence. That part of the code still needs a look. The test also needs `<algorithm>` for `std::count` and `<cstdint>` for the fixed-width types.